The control window is still an empty placeholder. Its button handlers, menu actions, key filtering and close handling do nothing, so the program opens a blank window that cannot calculate anything. The window should be built out fully. It needs labelled input fields that accept only short numeric entries, calculate, clear and help buttons, and a banner image. It also needs a symbol display where a full row never wraps, and results that screen readers announce in a consistent way.

Right now every member of ControlWnd is a stub. The constructor only forwards to MenuWindow, the MouseDown handlers are empty, and the menu actions return false. eventFilter defers to the base class, and closeEvent ignores its event. The header declares only the public accessors, the handlers, the overrides and the pointer members. Building the real window needs private helpers, and I want the header to name them. Construction splits into createLayout, createControls and addMenuHandlers. Small factories makeLabel, makeField and makeButton take a name, geometry and font, so the many fixed-position widgets are built the same way rather than by repeated setup. createBanner and createSymbolArea cover the two special regions. A static Emblem550 returns the banner pixmap, or a null pixmap when the file cannot be found. That way the layout can degrade instead of failing, which is why QPixmap is included here rather than forward-declared.

Header dependencies stay light. ProportionField and FrequencyDisplay are forward-declared in the tallyglass namespace, and so is QKeyEvent. fieldFor maps an engine field to its QLineEdit, showDisplay renders a FrequencyDisplay, and inputField_KeyDown vets keystrokes from eventFilter. fitSymbolFont picks a monospaced font and its spacing so the longest row of 101 characters fits the symbol area. Tests should pin down that a full row never wraps, that fields reject signs, letters and anything over four characters, and that the missing-banner case works.